When a new full-screen text page begins, the quick-button bar is never drawn. This happens both when the message window is already up and when it first appears, so the bar is missing until something else repaints it. Separately, the page-drawing code only ever paints the page currently being written. Screens that show an earlier page, such as page recall, need to paint a stored page the same way, including its name plate and columns.

Today `RedrawWindowText` returns early when `st_.pageEmpty` is set. Otherwise it reads `st_.pageGrid` directly. It draws row 0 as the name plate unless the text is full-screen, then walks the remaining rows over a column count clamped from `lineWidth + 2` to `kPageColumns`. Because the grid is hard-wired, anything that wants to show a different page would have to copy this loop. I'd rather split it. `RedrawWindowText` keeps the empty-page guard and passes the live grid to a drawing routine that takes any `PageGrid` by const reference. The name-plate, row and column logic stays exactly as it is, and the redraw of the current page behaves as before. A caller passing a stored grid skips the `pageEmpty` check, so it is probably that caller's job to hand over something worth drawing.

In `newPageFullScreen`, both branches only carry a placeholder where the bar belongs. Now that the quick bar exists on the engine, I call `engine_.quickBar.DrawQuickBar(0)` in each branch after `nextScreen` is set to the darkened screen. That matches how the message window redraws the bar into `nextScreen` with mode 0. Tests should check three things. The bar is drawn in both the window-shown and first-show paths. `RedrawWindowText` output is unchanged. Drawing a supplied grid paints that grid's cells and name, not the current page's.